When a parallel download finishes, the part files are joined into the target only after the running digest has caught up with every part. On a large download the join waits for hashing that has nothing to do with it, so the end of the transfer takes longer than it needs to. The join should run while the digest is still reading the parts. The digest must still be correct even though the join deletes part files as it goes. If the digest cannot follow, it should fall back to hashing the joined file. Disk space from deleted parts should be freed once hashing is done.

Right now `follow()` on the digest thread opens each part file lazily. It opens the file with `QFile` the first time `available_[part]` moves past what it has hashed, then reads in 1 MiB blocks until it reaches the part's length. This only works because `parallel_download` calls `partDigest->finish()` before `joinParts()`, so every part file is still on disk when the digest thread wants it. I want to swap that order and join first, so the join overlaps the hashing. Once I do, the lazy open becomes a race. The digest thread can reach a part only after the join has already deleted that part's file, and the open then fails or finds nothing.

So the file has to be open before the join can remove it. The natural place is `written()`, which runs on the part's own download thread while the file is sure to exist. The first time that thread reports a positive `fileLength`, it opens the file read-only and unbuffered and stores the handle in a new per-part `files_` vector under `lock_`. Only that part's thread ever opens its file, so the `hasFile` check followed by the open cannot race with a second open. I do the open outside the lock to keep file I/O out of the critical section. If the open fails, I log it, set `broken_` and notify, and `finish()` then takes its existing path of resetting the digest and hashing the joined file instead. A `fileLength` of zero opens nothing, because there is nothing to read yet.

`follow()` then just takes the handle from `files_[part]` under the lock each time the wait ends. By then `available_[part] > hashed` and `broken_` is false, so a handle stored on the first positive length should be there. The buffer is allocated once up front. When a part is fully hashed, I reset its handle under the lock. A part file the join has deleted but the digest still holds then releases its space right away, and does not linger until the digest object goes away. I still need to check what `finish()` and the destructor do with handles left open when the digest breaks or ends early. I also need to check that `joinParts` deleting a file that another thread has open behaves the way I expect on every platform we ship.

A test should run the join while the digest is deliberately behind, and check that the final digest matches a hash of the joined file. It should also check that a failed open makes `finish()` fall back to hashing the file, not report a bad digest.